The command-line `split` trace can only produce its report as formatted text. It writes the split count, each queued copy, delivery details and debug blocks straight into report prose. That blocks a `--json` mode for `split`: scripts would have to scrape the human-readable lines to learn how many copies a message split into, which domains they went to, and what their new message IDs are. I want the split trace to be able to give a structured result (message ID, day, found, copies) as JSON. The existing text output, and the callers that rely on it, must keep working as they do today.

Right now `TraceSplitMessage` walks back day by day from `start`. It calls `GetSMTPRequeueInformation` for each day, and when that returns 1 it formats everything itself into `report.WriteTraceOutput`. That covers the "Fork/Split … requeued/split into N messages" line, a "Queued:" line per copy with its log time, domain and new message ID, and the outbound delivery details and debug lines when they were found. Because the wording is fixed inside the tracing loop, a JSON caller has no facts to work with, only strings. The other commands (`TraceMessage`, `ShowTransaction`) are already moving to reporting findings through a `FindingSink`, with a `TextPrinter` producing the old wording. The split trace should follow the same pattern rather than invent a second mechanism.

So the core overload takes a `FindingSink&` and reports typed findings. `kSplit` carries the parent ID and the count from `CountEntries(copies)`. `kQueued` carries code "SMTP", the parent and a pointer to the `RouteEntry`. `kDelivery` carries the entry and the detail lines. `kDebugDelivery` carries the parent, the entry and the debug lines. I keep the `ReportSink&` overload as a thin wrapper that builds a `TextPrinter` over the report and forwards. That way `RunCommandLineTrace` and any other existing caller keep their signature and output. The alternative, having the command-line code parse the text afterwards, is exactly what this work is meant to avoid.

A few details need care. The `entry` pointer refers into `copies`, which lives only for that day's iteration, so sinks must copy what they need inside `Report`. `JsonPrinter` probably does this, but I still need to check it. The per-copy buffers are still swapped empty right after their findings are reported, so a sink must not keep views into `details[i]` or `debug[i]` either. When nothing is found the sink receives no split finding at all. The JSON caller therefore has to add an empty `copies` array itself, alongside `messageId`, `date` and `found`, and in JSON mode it must not print the text report. Whether `kExitNothingFound` is still returned with the JSON printed is the caller's decision; it keeps the stderr message.

Tests should pin two things. First, the text output through the `ReportSink` overload must match the old strings byte for byte, including the "\r\n\r\n" after each Queued line and the "\r\n" framing around the debug block. Second, a recording sink should receive one `kSplit` with the right count, then for each copy a `kQueued` followed by `kDelivery` or `kDebugDelivery` only when `detailsFound` or `debugFound` is 1, in copy order.